Loading a large question file uses more memory than it should. Each question's right and wrong option lists grow one entry at a time, so they usually end up holding spare capacity, and across many questions this adds up. The heap also grows in many small steps while the records are built, and it scatters. I want a big file to load with a lower, steadier memory footprint: each question's option lists should be exactly the size they need. Parsing results must not change, including which question gets which options, their order, and how the last question is handled.

Today the `TagScanner` commits each `[R]` and `[W]` value straight into `question.rightOptions` or `question.wrongOptions` with `emplace_back`. A vector that grows by appending reallocates in steps and usually keeps spare capacity, so most questions carry slack in both option lists. Over tens of thousands of questions that slack, and the freed blocks from every reallocation, make up a real share of what a big load costs.

I'll have the scanner gather the current question's options in two scratch vectors it owns, and hand them over when the question ends. The handover reserves `to.size() + from.size()` and moves the strings in, so each list gets one allocation of the exact size. The scratch vectors are cleared but keep their capacity, so they are reused for every question and only grow again when a question has more options than any before it. I could call `shrink_to_fit` on each list after the fact, but that still pays for every growth step and then adds one more copy. Reserving ahead isn't possible either, because the option count isn't known until the next question tag turns up.

A question ends in two places. One is when the next question tag is read, and I'll flush there before `questionCounter_` is bumped and checked against `settings_.stopAt`, so the question that is finishing keeps its options even when reading stops at that point. The other is the end of the text. That needs an explicit `finish()` call after `feed`/`close` in both `readQuestions` and `readQuestionsOnce`, or the last question would lose all its options. The flush does nothing while `current_` is null. I still need to check whether an option can be committed before the first question exists, because in that case the buffered values would stay put and later land on the first question. That differs from whatever the old direct commit did then, so I'll look at how `question` is resolved in that case.

In `readQuestionsOnce` I also want the heap to grow once instead of in small steps. The records come to roughly twice the text size or more, so I'll reserve about three times the text size up front through the load-memory helper, which replaces the memory-release include. The part size becomes a plain 1 MiB rather than `2 * kReleaseBlock`, and `releaseReadMemory` is still called after each part. The inner scope around the scanner goes away. The scanner now has to stay alive until `finish()` has run, and `questionTags()` can then be read straight off it after the text is swapped empty. The only cost is that the scanner's scratch buffers outlive that swap for a moment.

Other parts still need a look. I need to confirm what `reserveHeapForLoad` does on platforms that can't pre-reserve, and that `releaseReadMemory` works with a part size that is no longer tied to `kReleaseBlock`. I also need to check whether anything else writes to `rightOptions` or `wrongOptions` while parsing, since `moveInto` appends to what is already there instead of replacing it.

Tests should pin down that every question, including the last one and one that is cut off by `stopAt`, keeps its right and wrong options in file order. A question with no options should stay empty, and options must never move to the next question. Both the streaming path and the whole-text path should give the same records for the same input. Where the test can look at it, each option list's capacity should equal its size after loading.